The search radius comes from the settings file, and a hand-edited value that is very large overflows when it is printed. The "Quiet Skies" overlay, the status summary and the radius labels can then show garbage. The radius should print the same short way everywhere, even at extreme values like 1e308.

In the aircraft list, the "Quiet Skies" overlay text goes through a local helper, radiusText. That helper rounds with std::llround and casts to qint64. The main window does its own thing in radiusLabel and statusSummary: it casts straight to qint64 without rounding. So a value far beyond the integer range has no defined result. Each place also formats the number a little differently.

I'll drop radiusText and call the shared TextUtil::formatNumber here, the same as the main window, so all three places agree. This file needs the TextUtil header included, unless it already has it; I should check. A consequence is that a fractional radius now prints however formatNumber prints it, rather than rounded, so the overlay text could change for non-integer radii. The statusSummary test should pin that 1e308 prints as "1e+308", and ideally a test should cover the overlay text too.